The serve report's "loop waiting for the store" line says the loop waits for every delivered job to be stored. That is no longer true. Now only the idle end blocks the loop, and a host waits for its own job's storage while the loop keeps serving the other hosts. The report should say this, and it should show how long hosts were held for the store, how many times, and the longest hold, so the cost of confirmation can be seen.

At the end of serve, the report prints loop_time.flushes().total and explains it as "a delivered job is stored before the host goes on". That explanation now describes what happens to a single host, not what the loop does. The loop blocks on flushes only at the idle end. A host that delivered a job is held until its job is stored, and the loop serves the other hosts meanwhile. I assume the loop timer now keeps a separate confirmations() record for these host holds, with total, calls and longest. That needs a check against the timer type, as does whether `longest` is really tracked there.

I'll keep the flush line but change its note to say only the idle end waits. I'll add a second line that prints the total, count and longest hold, wrapped so it aligns with the report's column. Reporting the longest hold matters because a total and a count can hide one slow store. A test should check that both lines are printed and that a run with no deliveries shows zero holds without failing.